In the money account subledger report, bill numbers are mapped to bill types by a hand-kept table of three-letter prefixes. The other places that describe bill types are being moved onto the shared bill catalogue. This lookup should follow the same catalogue, so that adding or renaming a money bill updates this report without editing a second copy.

Today TFRM_MoneyAccSub::BillTypeOfNumber takes the first three characters of a ledger row's number and compares them with a static list of seven pairs: FKD 20, FYK 17, QTS 18, SKD 19, YHC 21, ZJJ 52, ZJZ 51. Any other head gives 0. That list duplicates what the bill catalogue already knows about money bills. It can drift, like the opener table, price columns and ledger type lists elsewhere, and those are all being rebuilt from bills::kBillKinds.

I will walk kBillKinds and keep only the Money family kinds that move an account, meaning those with the account flag or the settled flag, since receipts and payments carry their account on the lines. For each one I compare the number's head with the first three letters of its prefix. Numbers shorter than three characters now return 0 straight away. Otherwise a short head could match a prefix truncated to fewer letters, such as an empty prefix. I still need to check that the catalogue prefixes and flags really give these seven types, and that no two money prefixes share their first three letters, because the first match wins. A test should pin each of the seven prefixes to its old type, and check that unknown, goods-bill and short numbers return 0.